Importing a template from a table has no limit on how many zones the template can hold. The layout keeps an n by n link matrix, so a hostile table of a few megabytes with hundreds of thousands of zone rows can exhaust memory. Such a template should be refused with a clear message to the user before any layout work starts.

Today ImportChosen clamps the entry's StartOffset and ByteLength to the table. It slices out the block and hands it straight to ImportTemplate, which splits it and lays it out. Nothing checks the zone count first, and the n x n link matrix grows with the square of the zone rows. I want a separate check that callers run before ImportChosen, rather than folding the check into ImportChosen. ImportChosen returns a TRmg and has no error channel, while RunImport already reports a string error and returns kFileError.

I'll factor the slicing into a shared BlockOf helper so the check and the import read the same bytes. The count comes from a new CountZoneRows over SplitBlock. It counts rows whose column 3 passes ZoneNumberOk, which the import code defines as a number from 1 to 65535. I'll set the cap at 10000, far above the few hundred zones real templates have. The message gives both the actual count and the limit. In RunImport I'll move `error` up so the check can use it. Other import callers probably need the same check, and that still needs a look. The test should build tables with exactly the limit and with one more, expecting acceptance and then refusal, and should check that the message names the count.